Very short text lines, with only one or two full-height characters, do not land on their group's character grid. Longer lines in the same group get a fitted pitch, so every cell sits on the group's rows. A line of two characters, especially one whose first glyph is narrow, is instead stretched by its own end glyphs and its own cell count, and drifts off the rows the other lines use. Such lines should use the pitch their group already shows in the source image, so their characters line up with the rest of the group.

Today `fitCells` collects the full-height characters of a line. It fits left and right edge lines through their cell indices and gives up when fewer than three are found. When it fails, `placeLine` falls back to the line's first and last boxes for the ends of its body. It also keeps the pitch from `cellPitch`, which is the line's own count of cells over the grid rows, and ignores the group's pitch, because that pitch is taken only when `fitted` is true. For a one- or two-character line, this puts the whole placement on the shapes of the end glyphs. A narrow first glyph shifts everything after it.

The missing piece is a pitch these lines cannot measure themselves. Their group can supply it. I will give `fitCells` a `knownPitch` parameter. With fewer than three full-height characters and a pitch above 0, it sets both slopes to that pitch and averages the intercepts over the one or two characters it has, `left[k] - knownPitch * listIndex[k]`. It sets `lastCell` to the last box index and reports success. From there the existing fitted path in `placeLine` runs unchanged, including taking the group's grid pitch. I write the check as `!(knownPitch > 0)` so that a zero or NaN pitch also keeps the old refusal. An empty list still answers false.

The pitch passed in cannot be the group's existing `groupPitch`. That value is the pitch of cells on the destination grid, but the intercepts here are in the line's source coordinates. What is needed is the pitch at which the group's characters stand before placement. So the caller needs a second per-group value: the median of each member line's own fitted pitch. A small `fittedPitch` helper computes it by calling `fitCells` with a pitch of 0, so a short line can never feed a borrowed pitch back into the median. Lines that fail to fit contribute nothing. In the caller I can fold that collection into the loop that already finds the grid rows, by remembering the member lines once.

Passing four parallel arrays through `placeLine` (top, bottom, pitch, and now source pitch) gets error-prone. I will gather them into one `GroupGrids` struct of vectors indexed by group, declared in the header next to `cellPitch`. Having sizes also lets `placeLine` refuse a line whose `lineGroup` is negative or past the end. The old signature indexed the arrays with `g` unchecked; now such a line returns 0 and changes nothing. The header comment for `placeLine` and the test helper `place` both need updating for the new argument. The test that places an empty line builds the struct too.

Edge cases: with two characters the averaged intercept splits any disagreement between them rather than trusting one, and with one character the cells go straight through it. `lastCell` counts all boxes, not just the full-height ones, so a short trailing glyph still gets its cell. Lines with three or more full-height characters take the same path as before, because the new branch only runs below that count.

Tests should extend the existing grid test with a line of two characters whose first is narrow, placed with a source pitch, and require its characters to land on the full line's rows. A case with source pitch 0 should show that the old fallback is kept. A line whose group index is out of range should return 0 and leave the image untouched.